The View menu only offers a language choice, so there is no way to see the advance schedules laid out by date. Users want a calendar of the advance schedules, reachable from the View menu, that stays in step with the advance list's selection and is captioned in both English and Japanese.

At present buildMenus creates the View menu with just the Language submenu. InitMainFormOsd sets every menu caption from the loaded InterfaceText, and connectCommands wires the menu actions before finishing with connectListCommands. To add the calendar I am putting a Calendar action at the top of the View menu, with a separator above Language. Its text comes from captions.calendarCommand in InitMainFormOsd, so switching language renames it like every other item. I keep the calendar wiring in its own connectCalendar call at the end of connectCommands rather than adding it to the list-command block, because the two-way selection sync with the advance list is its own concern.

The form is created the first time it is shown, so m_calendar can still be null and everything that touches it must allow for that. SelectAdvanceRow should ignore rows outside the list. Tests need to pin the new caption in both languages, for example "&Calendar" and "カレンダー(&C)", and the updated caption and message key counts.